Opening a window that contains the plug-in panel is slower than it should be. The panel builds its plug-in info text box in its constructor, before the desktop has painted anything, and a text box lays out its empty document as soon as it is made, which loads the fonts. That font work sits on the startup path even though most sessions never open the plug-in list. The text box should only come into being once the user first opens the plug-in list. Reading and showing plug-in info must keep working exactly as it does now.

Right now the PainelDePlugins constructor creates memo_plugin_info with criarControle, makes it read-only, turns the vertical scroll bar always on and places it at 6, 306, 156 by 100. A QPlainTextEdit lays out its empty document when it is constructed, and that pulls in fonts during startup. The list, which the desktop builds after its first paint, is the natural point to create it. bt_pluginsClick clears the memo and lb_pluginsClick fills it and sets its tooltip, so those two are the only places that touch it.

I will default the member to nullptr in the header and add a private accessor, memo(), that builds the box on first use with the same settings and returns a reference. Because it is created after the panel is already visible, the accessor has to call show() itself; a child added to a visible parent stays hidden otherwise. I could instead null-check at every use site, but one accessor keeps the setup in one place and makes a null dereference impossible. bt_pluginsClick calls memo() at its start, before the early return taken when there is nothing to list, so the box exists as soon as the list is first built. lb_pluginsClick goes through memo() for setPlainText, setToolTip and toPlainText. Other code that reads memo_plugin_info directly, since it is a public member, still needs a look, because it may now find a null pointer.

The existing control test builds a panel and runs controlesDaJanela::verificar on it. With the memo deferred, that check would no longer see it, so the test should call bt_pluginsClick first and then verify. That pins down that the box appears with the expected name and properties once the list is built. It would also help to check that a freshly constructed panel has no memo yet.